The three document cards share one box colour for the row amounts and the document total, and the status-strip hints are always white. The quote should show its hints in black on a white strip. The invoice's document total should sit on white while its row amounts stay cream. Each kind needs its own settings for these.

Right now DocumentLook has one field, rowAmounts, and it colours both the row amount boxes and the document total box. In arrange(), the editor picks look.rowAmounts for txtTotFattura and look.totals for the other totals. The hint strip gets only a background, hintStrip, and its text is fixed white. So a kind cannot give its total a different colour from its rows, and the quote cannot switch to dark text on a light strip. I am splitting the look into separate fields. documentTotal becomes its own colour. hintText sits beside hintStrip, and the comment notes Tahoma 12. Adding fields is better than deriving the text colour from the strip's brightness, because the look stays explicit for each kind.

Each kind's look then needs values for the new fields. The receipt keeps cream under its total and white hints. applyCommandBarLook has to accept a third colour, and arrange() must read documentTotal. The shared test fixture needs both new colours for every kind. The tests should check that the total and the strip fill their backgrounds, that the total's box and the hint text have the right colours, and that the hints use the Tahoma 12 font.